Under some window managers, openbox for one, our fixed-size modal dialogs (message boxes, the About box, the input box) still get a minimise button. If a user clicks it, the dialog disappears while the program keeps waiting on it, and nothing can be done. These dialogs should never end up minimised and hidden that way.

Right now each fixed-size form sets its own window flags: dialog, customize, title, system menu and close button. TMessageForm, TAboutForm and TInputForm all repeat that same call. None of them asks for a minimise button, but openbox offers one anyway. TBaseForm only handles showEvent for placement. It does nothing about a window-state change, so a minimised modal box stays minimised and the event loop waits on it. I will move the flag set into one shared SetFixedSizeDialogFlags in the base-form file, so the dialogs cannot drift apart.

For the minimise itself I will override changeEvent in TBaseForm. That covers every derived dialog, not only message boxes. When a WindowStateChange arrives on a modal, minimised dialog, I queue a zero-delay single shot. It clears WindowMinimized and calls activateWindow. I defer it because the state change is still being delivered. Before restoring, it checks again that the dialog is still visible and still minimised, since the box may already have closed. Modeless forms keep their normal behaviour.

A test should pin down three things. The flags carry CustomizeWindowHint and no min/max hints. Minimum size equals maximum size. A dialog set to minimised comes back un-minimised, and Enter still answers it.